Loading the configuration file today fails quietly or not at all. If the path names a FIFO, startup can hang, and a device like /dev/zero is read for ever. A huge file gets swallowed whole. When loading fails, the caller gets no reason to log. A misspelt key such as irc_chanel is stored and then silently does nothing, so the user never learns that their setting was ignored. I want loading to take only ordinary files of reasonable size and to say why a failure happened. It should also warn about unknown keys by name and line number, with a limit on how many warnings one file can produce.

Right now readWholeFile opens the path with fopen in "rb" mode and freads 4096-byte chunks until EOF, then checks ferror. The only thing it reports is a boolean, plus an errno it patches to EIO. It never checks what kind of file it opened. Opening a FIFO without a writer blocks, and a character device like /dev/zero never reaches EOF, so contents just keeps growing. On some systems a directory opens fine and only fails when read. parseLine writes straight into the values map, so nothing above it ever sees a key and there is no place to notice an unknown one.

To fix the file-kind problem I am dropping stdio for open with O_RDONLY | O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. Then fstat and S_ISREG reject anything that is not a regular file. Checking after open rather than calling stat first avoids the gap between looking at a path and opening it. A plain read loop retries on EINTR. After each append it checks contents.size() against kMaxConfigBytes, a header constant of 1024 * 1024. That means at most one chunk past the limit is ever held, and a file of exactly the limit still loads. Each failure path writes a sentence into a failure string: strerror(errno) for open, fstat and read errors, or "<path> is not a regular file", or "<path> is larger than N bytes".

For the reason to reach the caller, I'm adding a second Config::load overload that takes a ConfigDiagnostics holding failure and warnings. The old one-argument load keeps its signature and forwards to it with a throwaway diagnostics object, so existing callers don't change. Whichever check fails first sets failure and load returns false. That happens before values is filled, so the record is still left as it was.

For unknown keys, parseLine now returns an optional key/value pair instead of writing the map itself, and load counts lines as it splits them. Every line counts, blank or comment, so the reported number matches what an editor shows. isKnownKey walks configKeys up to the type-0 marker. The header comment that says "The 20 known keys" should lose its count, since the count is no longer tied to anything here. Unknown keys still go into values and from there into rawValues, as before, since other code may read them. The warning only tells the user. The key is passed through printable so control bytes don't end up raw in the log.

The bound is ten named warnings, then one summary line "... and N more unknown keys", so a junk file can't flood the log. I considered cutting off the line scan instead, but counting is cheap and the total is worth reporting. The warning text reads "Unknown key \"k\" on line L of the configuration file; ignored". Noting every line on its own means that a key repeated on several lines is reported each time, within the bound.

Tests should cover a file with a typo key on line 3 after a comment line, followed by twelve more unknown keys. That means thirteen unknown in total: ten named, then "... and 3 more unknown keys", eleven entries, with the typo still present in rawValues. A file of kMaxConfigBytes + 1 bytes must fail with the size message, one of exactly kMaxConfigBytes must load, and a directory must still fail. The old one-argument load should keep working in the existing tests.